The zigzag test's "deep" case uses a truncated, never-closed chain of nested objects. It only shows that broken JSON gets refused. It should also prove that valid but absurdly deep JSON, inside an otherwise ordinary event, is refused without hanging, crashing or writing.

Right now `deep` is built by appending `[{"do":` 200,000 times with nothing closing it. The document is malformed, so any refusal can come from the truncation alone. That says nothing about how the workbench copes with depth in a document that parses. A parser that gives up at end of input, or a check that rejects the bad syntax, could pass this case while a well-formed deep event still overflows the stack or gets accepted.

I'll build a well-formed value instead: an array holding one object with `"do":"undo"`, a kind documents really hold, plus a `deep` member of 200,000 opening brackets followed by 200,000 closing ones. Now nothing but the nesting is wrong, and the refusal has to come from depth. The rest of the case table and its expectations stay as they are. This entry's expected fault text probably needs a look, so that it names depth rather than a syntax error. The refusal code itself may need to change too.